The handheld return-file reader has two ways in: it can stream from an open device with its own size cap and "too large" error, or take the bytes it is given. It also owns the stock limit, which belongs to parts, not to file reading. I want one reading path, fed bytes that the shared file-reading code has already read and bounded, and the stock limit kept with parts so that work-order posting can use it too.

Today the header declares `read(QIODevice&, kinds, maxBytes)` next to the byte-array overload. Behind the device overload sits a private device that hashes every byte passing to the XML reader and ends the file as a read error once more than `maxBytes` arrive, reporting `kTooLarge`. The header also defines `kMaxStock`, which the import pulls in with a using-declaration. Keeping a second bounded reader here duplicates what SafeFiles already does when it reads a file whole and bounded. Funnelling everything through the byte overload leaves one parse path and one place that enforces size. So I drop the device overload, `kTooLarge` and the `QIODevice` forward declaration, and reword the comment on `read` to say its bytes come whole and bounded from SafeFiles.

`kMaxStock` moves to the part record. The import then takes it from there, and the work-order posting check that keeps a quantity used from pushing stock below the bound uses the same value. Every caller of the streaming overload, and anything that tests for `kTooLarge` or hashes during the read, still needs a look so it reads through SafeFiles instead. Tests should pin down that a malformed file still fails with its line and the reader's reason. They should also check that an oversized file is refused by SafeFiles before parsing, and that stock bounds are unchanged for both set and add.